The menu-bar GUI test for choosing Undo over a focused text field cannot use the fixture's shared helpers. Those helpers run only the window's real redraw, but this test has to draw its own text field on every frame. So it moves the pointer, presses and releases the button, and counts frames by hand, four times over. That makes it long, hard to read and easy to let drift from the other tests. I want it written with the same click and pass helpers as its neighbours while it still draws the field every frame, and it must check exactly what it checks today.

`MenuBarGuiTest::passes(count)` calls `app().redraw_window(run_.loop(), id())` once per frame. The other helpers probably go through it: `click`, and possibly `move_to` and the position lookups behind `title` and `row`. The Undo-over-text-field test owns a `TextFieldPass form` whose `pass(n)` draws the field along with the window. Those frames would not run through the helpers, so the test queues `PointerMoved` and `PointerButton` down and up itself, then calls `form.pass(4)` after each one. It does this for the Edit title and the Undo row, and again in the second half for the document's Undo. It also saves `edit` and `undo` as positions once and reuses them.

The helpers cannot be used only because they are tied to one way of drawing a frame. Adding a parameter to `click`, `move_to` and the rest would spread the change across every helper and every call site for the sake of one test. Making a copy of the helpers for the form is the duplication I am trying to remove. A single replaceable frame function is smaller. I'll add a `std::function<void(int)> own_passes` member to the fixture and make `passes` call it when it is set. Every helper built on `passes` then follows without any change. Tests that leave it empty keep the real redraw, because the early return only fires when a callback is set.

In the test, I set `own_passes = [&](int count) { form.pass(count); };` right after building the form. The lambda captures the form by reference. The form is a local that lives for the whole test body, and the fixture is torn down after it, so the reference stays valid for every call. After that, the hand-queued clicks become `click(...)`, the settling frames become `passes(...)`, and `title(1)` and `row(submenu(1), 0)` are evaluated where they are used rather than stored. Looking them up again in the second half assumes the menu layout has not moved in between, which it should not. The frames after typing go from five to two. I need to confirm that two are still enough for the field to take the text before the `"abc"` assertion, and that `click`'s own frame count is enough for the menus to open and close. I still need to check what `click` does inside.

The test's claims must stay the same. Clicking the field and typing gives `"abc"`, and the field wants text input. Opening Edit and choosing Undo closes every menu and drops text input for a moment. It queues no pending action, and after five more frames the field shows `"ab"` and wants input again. After `ImGui::ClearActiveID()`, the same two clicks queue exactly one `action::Undo`. If any of these assertions fail after the rewrite, the new path is not driving the form's frames the way the hand-written sequence did.

The other tests keep their behaviour because `own_passes` starts empty. The new `<functional>` include covers the member. Nothing else in this file needs to change.